The experiment window test and the line emission window test each carry a copy of the same loop. The loop steps the window one photon at a time, flies the pane out, and records each photon's ticks, interaction beeps, detection and position so the result can be compared with the headless tool. Any change to how a flight is recorded has to be made twice, and the two copies can drift apart. I want one shared way for UI tests to step photons and collect the records.

Today, in TheWindowsFlightsAreTheToolsForTheSameSeed, the experiment window test loops `photons` times. On each pass it saves `notDetectedCount()`, presses `simframe::idStep`, and calls `flyOut` on the pane with `sims::emissionPaneTimer`. It then reads the pane's photon and pushes an `EmissionPhotonRecord` built from ticks, beeps minus one, whether the not-detected count stayed the same, and x and y. The emission window test has the same loop, plus a comment explaining that the beep count includes one extra beep at the end. Both tests then compare the list with the output of `runExperiment` or `runEmission` for the same seed. The records must match those results exactly, so the details have to stay identical.

I am moving the loop into a test-support helper, `testing_support::stepPhotons(w, photons)`, in a new `ui/emission_flights.h` header that both tests include. A shared fixture method is the other option, but these are different fixtures, so a free function is the better fit. One edge case: the inline loop uses ASSERT_TRUE, which only returns from the function it is in. The helper therefore needs its own way to stop on a failed step press, and it should probably keep the beep comment. Both existing tests must still pass unchanged, which shows the helper reproduces the records exactly.